When a resource whose sync stopped partway is removed, the remove trusts the walk journal's notes as they are. It can delete a folder that an agent made at a noted path that was never written. It can also act on journal entries that lie outside the resource's own folder. A remove should only take what the stopped walk actually left inside the resource's folder.

Today `remove` reads the pending transaction's notes with `WalkJournal::read(fs, id, generation)`. It merges them into `record.uris` as the resource's own documents. Two things go wrong with that. First, a URI is noted just before it is written, so a run that stops in between leaves a note for something that never existed. An agent may have since put its own folder at that path, and the remove would take it. Second, the journal is a plain file, so its entries could name anything, including paths outside the resource's folder or ones that only share a prefix with it, like `kRoot + "x/b.md"`.

The reading side is the right place to filter, so `read` and `open` take `index_root(id)` and keep only what lies below it. `reindex` passes the same root to `open`. In `remove` I also run the notes through `present` so that only ones that still stand survive. The sync path already spares the agent's folder in the crash test, and I extend that test with a remove case, asserting `inside` survives both ways.